The output device tests and the preview tests each carry their own copy of the code that fills a page-store document page by page and of the code that renders a stored page onto a white image. Both suites should share one copy, so the two cannot drift apart.

Today the device test helpers define StoreDocument(pages), which builds a TTsPrinter, calls BeginDoc, runs NewPage and DrawSamplePage for each page, and calls EndDoc. They also define RenderDevicePage, which replays GetPage(n) onto a white RGB32 image of the page's own size. The preview helpers repeat nearly the same code. Their version also sets the paper size and orientation and makes EndDoc optional through a finish flag. The only real difference between the two is which page drawer runs and those settings.

I'll move both routines into a shared support unit. The document builder takes the page drawer as a std::function, and paper, orientation and finish get defaults of Letter, portrait and true. With those defaults, this file's StoreDocument reduces to a single forwarding call that still returns a finished Letter document, which matches its header comment. Each suite keeps its own DrawSamplePage and its own StoreDocument signature, so the existing tests don't change. Both suite headers must include the new header, and their RenderDevicePage declarations go away so there is exactly one definition. The build setup probably needs the new source added; I still need to check that. The existing rendering tests should pass unchanged, since that confirms the behaviour is the same.